Sorting the saved command list on the left page ("Sorter") puts the Danish letters Æ, Ø and Å in the wrong place. A Danish user expects them after Z, in the order Æ, Ø, Å, with letter case ignored. The same order is wanted wherever the program lists names, including both folder trees and the saved structures.

The existing test for the left page shows that sorting is case-blind, and that the sorted order stays only when the list is saved. It does not say where æ, ø and å end up. A plain case-insensitive comparison by code point puts å (U+00E5) before æ (U+00E6) and ø (U+00F8). That is the wrong Danish order, and a locale collation would depend on the machine. So I am writing one shared Danish comparison in core for the command list, the file and folder trees, and the saved-structure names. It handles Æ, Ø and Å itself and leaves every other character in the order the listings already use. Using one rule everywhere keeps the lists from disagreeing with each other. The structure list gets the same sort over its directory entries, and its header comment has to stop saying it uses file-system order.

Where two names differ only in case, the sort must keep their existing order, so it has to be stable. The test for the left page saves "årsag", "Ønske", "z", "æble" and "Å", presses sorterButtonClick, and expects z, æble, Ønske, Å, årsag. That pins down three things: the letters come after Z, Æ comes before Ø and Ø before Å, and "Å" sorts before "årsag" because it is a prefix.